The motion record that the runner returns from Motion() names its coordinates with capital letters (X, Y). Other position types in the code, such as the drawer's MovingPoint(), use lowercase (x, y). A caller has to remember which spelling goes with which type, and code that moves values between the two reads unevenly. The coordinates of a motion record should be reached as x and y, the same as the other point types. Every test that checks a motion's position has to keep passing under the new names.

Today the tests read a motion's target through Runner().Motion().X, and in places .Y. The panel tests read it in the loop conditions that tick until the motion reaches 2.0 or 1.0, and in the ASSERT_EQ that follows. Next to these, MovingPoint().x is already lowercase. The only difference is the spelling of the member names, and that mismatch is the whole reason for the change. No behaviour needs to change.

I could add lowercase accessors and leave the capital fields in place. That would give two names for one value, so I would rather rename the members outright and let the compiler point out every use. Besides this panel test file, the uses include the main window run and files tests, the command-line test, the comma-locale test and the runner fixture that collects xs. Each changes only the member name; the values compared stay the same. Saved pictures hold MotionRecord values, so I still need to check whether a reader or writer refers to the fields by name. Any Z or other capitalised coordinates should probably become lowercase at the same time.

No new test is needed. The existing ones already pin down the values: the panel tests wait up to 100 ticks for x to reach 2.0 and then 1.0, and the run tests compare x at each step. If those still compile and pass after the rename, they show that the renamed field carries the same data it did before.